The coroutine tests only cover the older callback-style calls, such as GetCredit and CheckSendCode. Typed operations already complete with an Outcome<T>, and awaiting one through velmora::async should give that Outcome back as it is, not an Outcome nested inside another Outcome. This needs a test so coroutine users see the same shape for typed calls as the future form gives.

The creditThenCheck coroutine awaits GetCredit and CheckSendCode through velmora::async and records their results in Seen. The test then checks that each result matches what the future form gives, and that the transport saw 4 requests. None of this touches a typed operation. For a typed operation the completion already receives an Outcome<T>. If async treated that as a plain value, the result would be an Outcome of an Outcome. The tool-side await helper now returns whatever toOutcomeFuture yields for the same reason. That deduction probably needs a matching check in the coroutine awaiter.

I'll add a typedCredit field of type Outcome<velmora::Credit> to Seen and await &Velmora::credit after the check. Declaring the field with that exact type makes a nested Outcome fail to compile, which pins the "not wrapped again" contract at the type level. At runtime the test should assert the outcome succeeded and that amount is 1000, the same credit the fake transport probably returns for GetCredit. The expected request count rises to 5, which confirms the typed call really goes out once.